The capture text that read_brimel_label writes for `zel_service_sim --network` has no unit test of its own. Its exact form is easy to break unnoticed: names that need quoting, control bytes in a name, location 0, entries that carry bytes after the end of a name, and the comment lines for devices that could not be read. The simulator has to read that text back byte for byte. I want these cases pinned down. I also want the backup warnings checked for an entry whose device field alone is empty, which is not covered today.

The backup text already has careful unit tests. There is a table of entries that cannot be carried back, each turned into a warning comment, and a test for bytes after a name. That table checks an empty label and an empty channel, but not an empty device with the other two fields filled. I add that row, expecting the same "has an empty field" wording with `device ""` at the end. The capture side has no matching test in this file. It writes a head line naming the network, one line per device, and an indented line per entry that holds a byte for `zel_service_sim --network`. A slip in quoting or field order would only show up when the simulator rejects the file, or reads it back wrong.

I want a unit test rather than another end-to-end run. Getting a device with a carriage return in its name, a `#` in its identifier, or a label with a NUL and trailing byte through the real simulator is awkward. Building `network_view_t`, `network_device_t` and `captured_area_t` by hand and checking the strings exactly is direct and cheap.

The cases I want in one device each pull on a different rule. "Hall #1" and "02 #1" hold a blank and a `#`, so they must be quoted. "Desk\r" must come out as `\x0D`. The location is `{0, 5}`, and the comment says P 0 is kept and not dropped as unset, so the line should carry `0 5`. Without an area it should carry `0 0` and no `area` keyword. The info string with its semicolons stays quoted as read.

Of the two entries, the all-empty first one should probably be left out. The second, built with a trailing "z", should appear as entry `02` with the label kept whole as `"A\x00z"`, followed by device and channel. The two comment forms also belong in the test: one for a device with no information answer, one for an area that could not be read. The test should also pin the head line's wording, including the version it is given. The neighbouring read-back test for a service that is down covers the capture file being left alone, so I need nothing on that here.